The single-instance hand-off (a second launch tells the running window to come to the front and open a waiting link) is the last thing built on Qt's local socket classes. We want it on the project's own local socket layer instead. Behaviour must stay the same: a live window's socket is never taken over, a stale one left by a dead instance is replaced, and every whole message reaches the window. That includes messages from a sender that closes right after writing. Stopping the server should remove its socket file.

Today TInstanceServer owns a QLocalServer set to owner-only access. On each new connection it makes a shared InstanceMessageReader and a readyRead lambda that feeds it bytes, emits MessageReceived for each whole number, and aborts the socket when the reader reports Broken. Listen first checks RunningWindowAnswers, because listening would quietly replace a live socket file. It then calls removeServer and listens. On the client side, HandOverToRunningInstance connects, writes each frame with flush and waitForBytesWritten, and at the end disconnects and waits for the socket to close.

I want to drop the QLocalServer/QLocalSocket dependency and use the LocalSocket helpers from platform/local_socket.h, namely ListenLocalSocket, AcceptLocalSocket, ReadLocalSocket, ConnectLocalSocket and SendLocalSocket. Qt then only has to tell me when a descriptor is readable, and QSocketNotifier does that. The header gains a LocalSocket listener_, the path, an accept notifier, and a map from fd to a private Client struct. Each Client holds its socket, its own reader and its notifier. Keying by fd lets the notifier lambda capture only this and the fd, and ReadClient looks the client up again, so a client already dropped is simply ignored.

Listen keeps the order that matters. It still refuses when a window answers, then unlinks the stale file and listens. The path is stored only on success, because Stop later unlinks it. Stop now tears down the accept notifier, the clients and the listener, and then removes the file. AcceptWaiting loops until accept gives no open socket. That probably relies on the listener being non-blocking, and I need to confirm this in the local socket code.

Reading is where the care goes. ReadClient drains until the read reports EAGAIN. Zero or any other error means the peer is done or the link broke. The errno check assumes ReadLocalSocket returns a negative value and leaves errno untouched on a would-block; that needs a look. Whole messages that arrived before an EOF must still count, because the sender now just closes instead of waiting for a disconnect. For that reason I collect the numbers first, then drop the client if the stream ended or the reader is broken, and emit only afterwards. Emitting last means a slot that reacts to MessageReceived never runs while the client map is being modified under it. DropClient cannot destroy the notifier outright, since it may be the one delivering activated. So it disables the notifier, releases it to deleteLater and erases the entry, which closes the socket.

On the sending side, RunningWindowAnswers becomes a timed connect that reports whether the socket opened. Each send in HandOverToRunningInstance goes through SendLocalSocket with the same timeout. The closing dance disappears: once the bytes are written, closing leaves them queued for the window to read. The order of the come-to-front message before the link message stays as it is. The build probably no longer needs the Qt network module for this code, and that is worth checking in the build files.

A test should pin down several behaviours. A handed-over sequence arrives as MessageReceived in order. A sender that writes and closes immediately still delivers every whole frame. A malformed stream drops that connection but still emits anything complete that came before it. A second Listen on a path with a live server returns false and leaves that server working. A leftover socket file with no listener is replaced. After Stop, the socket file is gone and IsListening is false.